Reading a library definitions file today only checks the link at its own name. The rest of its path is not checked against who could have redirected it, including whoever wrote the files that include it. An included file should be read only where everyone who could have steered its way may read it, so one user's private text cannot leak into a shared design.

In TCore::TImpl::ReadLibDefs, a file that was not preread goes straight to detail::ReadLibDefsFile. That calls OpenLibDefsFile, which opens WriteTarget(path) with O_NOFOLLOW. It looks at nothing but the final name. The folders along the way are never judged, and the writers of the files that named this one never come into it. I'm extending ReadLibDefsFile and OpenLibDefsFile to take an optional vector of TSteerer, defaulting to none. OpenLibDefsFile then makes the target absolute and opens it with OpenSteeredFile, which walks the way on descriptors. Its error text replaces the old symlink message. Only a trusted link loop still gets its own "is a loop of symbolic links" wording.

At the call site I flatten definitionSteerers, a list per including file, into one vector of includers. I pass that along so an included file inherits the steerers of every file that names it. A top-level file with no includers passes an empty vector, so it is judged only by whoever steers its own way.

Tests should pin down three cases. An include reached through a folder that an includer's writer cannot read is refused. A loop of trusted links is reported as a loop. The preread path stays untouched.